Skinned tab strips and skin buttons decode every bitmap they might ever show as soon as they are set up. That includes pictures for hidden strips, unused arrow states and pressed or hover looks. This slows startup and wastes memory. Pictures should be decoded only when they are first drawn.

Today the tab strip's Picture helper runs LoadSkinImage and PrepareMaskedBitmap at once for each tab's selected and normal look and for each arrow's idle, hover and off looks. CSkinButton's id-based SetBitmaps does the same for both the in and out pictures. A strip that stays hidden, and arrows that never change state, still pay the full decode. I will hold a LazyMaskedBitmap instead: it keeps the bitmap id and the transparent colour, and it prepares the MaskedBitmap on its first Get(). It can also wrap an already prepared MaskedBitmap, so the QImage overload of SetBitmaps keeps its eager path.

In the header, the Tab and ArrowLooks members switch type, and DrawPicture takes the lazy wrapper and calls Get() itself. DrawArrow still needs Size() for centring, and IsNull() is still needed so SetBitmaps can return 1 for a missing id. Both presumably have to answer without a full decode, and that needs a look. A test should pin down that nothing decodes before the first paint. It should also check that a missing picture still draws nothing, and that the arrow falls back to its fallback width.